Program text is now kept as UTF-8, but the text helpers still work in bytes. Mid, Left and Right count bytes, so a Greek, Cyrillic, CJK or emoji label gets cut through the middle of a character and the column positions are wrong. The data and project files are a further problem: older files hold Windows-1252 lines, newer ones may hold UTF-8, and a single file can mix both. Reading has to turn every line into proper program text. Writing has to keep Windows-1252 wherever that still reads back unchanged, fall back to UTF-8 where it does not, and never let a line come back altered.

ForEachCodePoint decodes UTF-8 loosely. It takes a lead byte, checks that the continuation bytes are there and have the 10xxxxxx form, and falls back to Windows-1252 for that one byte otherwise. It does not reject overlong forms, surrogates or values past U+10FFFF. That was good enough for rendering, but it is no basis for deciding whether a whole line "is UTF-8". Mid, Left and Right are plain substr calls on byte offsets, so Mid(text, 9, 5) on a line that starts with an alpha lands in the wrong place and can leave half a sequence behind.

I want one strict decoder that everything else shares. SequenceAt returns the length of a well-formed sequence at a position and its code point, or 0 for a stray continuation byte, a truncated sequence, an overlong or surrogate form, or a value above 0x10FFFF. ForEachCodePoint keeps its Windows-1252 fallback but sits on top of SequenceAt. CharacterLength treats any byte that starts no valid sequence as one character. That matters because older Windows-1252 lines ("Gr\xFC\xDF" "e 12") must keep their column positions when Mid and friends count characters. OffsetOfCharacter walks n characters from a start offset and clamps to the size. Mid, Left and Right then work in characters. Mid returns empty for a zero count or a start past the end, and returns the rest for a negative count. Right counts all characters first and returns the whole text when asked for at least that many.

For the file edge, IsUtf8 skips ASCII bytes cheaply and otherwise requires SequenceAt to succeed everywhere. TextOfFileBytes returns valid UTF-8 untouched. Otherwise it splits the bytes at CR and LF, decides each line on its own, converts only the non-UTF-8 lines from Windows-1252, and copies the line-end bytes through unchanged. FileBytesOfLine goes the other way. Pure ASCII, non-UTF-8 input and text that Windows-1252 cannot hold stay as they are. Otherwise the line is encoded to Windows-1252, but only if no CR/LF-separated part of the result contains high bytes that happen to form valid UTF-8. "Ã¤" encodes to C3 A4, which would read back as "ä", so such a line is written as UTF-8 instead. The check has to work part by part because the reader decides line by line, and an embedded CR splits a row.

I also need cut points for layout and editing. Breaking only at code point boundaries would separate "e" from a combining acute. CutPoints therefore starts at 0, skips a break before combining marks, variation selectors, the zero-width joiner and skin-tone modifiers, and skips one right after a ZWJ. Invalid bytes count as U+FFFD, one byte each. It ends at the size when the text is not empty, so an empty string gives just {0}.

Outside this file, the file channels have to decode on input and encode in WriteLine and FileReplacement. The project writer and reader use the line helpers for text rows. NativePath and ProgramPath stop converting, since program text is already UTF-8. The recording canvas measures fixed-width text by character count and feeds ValidUtf8 to Qt. The header probably needs the new declarations, including std::vector and std::string_view.

Tests should pin down CharacterCount and Mid, Left and Right on a mixed two-, three- and four-byte line, including starts past the end and oversized counts. They should check that a Windows-1252 byte counts as one character, and the CutPoints offsets for decomposed accents. IsUtf8 should reject each malformed case. A mixed-encoding file should decode line by line. Finally, a round-trip table should cover the C3 A4 trap and an embedded CR.